The UI tests share whatever window habits (window positions and sizes, search history) earlier runs left behind, so a test may not begin from a clean first start. The tests also cannot check which file name a save dialog suggests, such as NAME.htm for an HTML export of a saved document. Each test should start fresh, and the suggested name should be checkable.

The main window is about to keep its habits (geometry and the expression history) in a per-user QSettings INI file under the user's config location, not in the install folder. The UiTest fixture's SetUp runs TestApplication, starts the server and prepares an example home. Nothing in it redirects where QSettings writes. Without a redirect, every test would read and write the real user's trovelane.ini, so results would depend on earlier runs. The cleanest fix is to call QSettings::setPath for IniFormat and UserScope, pointing at a "config" path inside the test's own scratch home. Each test then gets its own empty file, and the real user config is never touched. The redirect has to happen before anything creates a QSettings object, so it goes right after TestApplication.

The ScriptedPrompts saveFileName lambda currently ignores the suggested-name argument. I will record it in a new suggestedNames vector, next to the recorded filters. The results view test can then assert that saving as HTML after saving the document as found.qmk offers "found.htm". It can also assert that a name typed without an extension gets ".htm" added.